Some of the add-command tests check much more than their names say, which makes them hard to read and fragile. The add-files dialog test also checks what happens after a cancel. The StorePath test also runs Update and has to push a file's modification time ten seconds ahead so the entry counts as due. The multidisk Update test loops over a cancelled and a confirmed run. I want each test to cover the one behaviour its name describes and to stop depending on clock-sensitive file-time tricks, while still checking that behaviour fully.

Right now TheAddFilesDialog first checks the dialog's filter, its flags and its empty file name. It then goes on to check the cancel path: no messages, the archive still holding only "old.txt", BusyCount back at 0, and a specific status text. StorePathIsReadAtEachCommand checks that Add respects StorePath. It then switches to EditUpdateMn: it rewrites new.txt, runs an update, flips Settings.StorePath, and opens the file with QFile to call setFileTime with QDateTime::currentDateTime().addSecs(10). Its own comment explains why. The entry might carry the same two-second timestamp as the file, so without the bump the second update might not run. That is a workaround for timestamp granularity inside a test whose real subject is where paths get stored.

The fix I want is to trim each test back to the claim in its name rather than rework the helpers. The dialog test keeps only its dialog-property checks. The StorePath test keeps the two Add runs, the one with StorePath off and the one where the stored name ends in folder + "/second.txt". Once it no longer asserts anything about re-reading the setting on Update, the old name "is read at each command" overstates what it proves. StorePathDecidesTheStoredFolder fits better.

For UpdateSwitchesMultidiskOffWithoutAsking, the loop over cancel and confirm doubles the setup and mixes two things: whether Update turns multidisk off, and what a cancelled Update does. I plan to keep one straight pass. It clicks MultidiskmodeMnClick, asserts the mode is on and the action is checked, writes new.txt, answers the file dialog, runs EditUpdateMn, then checks that the mode is off, the item is unchecked, no messages appeared, two entries were listed and the archive is "old.txt" plus "new.txt". One edge case needs care. The loop used to reset listedEntries_ to 0 right before the update. Without that reset the count runs from CountListings. I have to confirm that neither the MultidiskmodeMnClick toggle nor anything else between CountListings and the update lists entries. Otherwise the expected 2 is wrong, and a reset should stay.

Dropping these assertions costs some coverage. The cancel behaviour (silent, archive untouched, busy count restored, status text unchanged) and the StorePath effect on Update were real checks. Before I remove them I need to look through the other tests to see whether cancel and Update path handling are covered elsewhere. If they are not, they should come back later as separate tests with descriptive names, not buried in unrelated ones. I also should not claim any change in product behaviour here. The code under test is untouched by this.

With the file-time manipulation and the cancel-path status check gone, QDateTime and QFile are probably no longer needed in this file. QProgressBar also seems unused by what remains. Before dropping the three includes I need to search the rest of the file for QFile, QDateTime, QProgressBar and any related calls, and check whether any helper like WriteFile relies on them through this file's includes. The map include and the Kind alias stay.

After the trim, the tests should still pin down the following. The add-files dialog has its exact filter string, multi-select, file-must-exist and path-must-exist all set, and an empty file name. Add with StorePath off and then on stores the bare name and then the folder-prefixed name. Update quietly turns multidisk mode off and unchecks the menu item, lists exactly two entries, and leaves both files in the archive.